When a report export completes the typed name with an extension, the resulting file may overwrite something the save dialog never asked about. The confirmation that guards against this exists only as a private helper inside the window's export code, so other export paths cannot ask the same question. I want that "replace this file?" check to be shared by any code that writes a report, behaving exactly as it does today.

Today the export file holds two private helpers for this check. SomethingStandsAt checks fs::symlink_status with an error_code, so even a dangling link counts as something in the way. MayWrite lets the export go ahead when plan.extensionAppended is false, when nothing stands at plan.reportFile, or when the user answers yes to ui::ReplaceQuestion through ui::AskYesNo. BitBtn1Click returns early when MayWrite says no. The logic does not depend on TForm1 beyond using it as the question's parent, so it is stuck here only by where it was written. Copying it into another export path would let the two drift apart. I will move it into a ui-level document export module and have it take a parent widget pointer and the ExportPlan, so any caller with a plan can use it.

With the helper gone, this file no longer needs <filesystem>, <system_error> or ui/question_box.h, and BitBtn1Click calls ui::MayWriteReport(this, plan) at the same point as before. I still need to check whether the window's other export command, and any export code elsewhere, should make the same call. A test should pin down four cases. A plan without an appended extension never asks. An appended extension with no file there writes without asking. An existing file or a dangling symlink triggers the question. A "no" answer stops the export before anything is written.